When the example's ship moves over the sky, a black square travels with it: the sprite is saved with a black background, but the sky is dark blue. The ship should blend into the sky it flies over. The stars should also be easy to see; today each is a single-point line and hard to spot. It is a demo, so these flaws stand out.

make_sprite_file fills the sprite_size corner with colour 0 (black), draws the hull on top, and saves that corner as the sprite. draw_background then fills the whole window with 0x00401000, a dark blue given as 0x00BBGGRR. Because the sprite's background and the sky are different colours, the sprite's square edge shows. I will pull the sky colour into one constant, sky_color, and use it in both places so they cannot drift apart again. I could make the corner transparent with a raster operation in put_image instead, but in a copy-mode sprite the background is simply part of the image, and matching the colour is the smallest fix. Over the green ground or the hill the square may still show. That needs a separate look, not something to build on.

Each star is draw_line(x, y, x, y), a zero-length line that probably gives one pixel at most. I will draw each as a 2 × 2 fill_bar in colour 15 instead. The loop now sets a fill style, so set_draw_color(15) has to move after it, because the text drawn afterwards still needs it. Star 0 sits at (0, 0), inside the sprite corner, but the background is drawn after the sprite is saved, so it does not get into the sprite. A test should check that the corner pixel of the saved sprite equals the sky pixel, and that a star covers its 2 × 2 block in white.